The explain report sorts every changed path into one of four verdicts: unexplained, conffile, package or moved. It cannot tell a path that only the host's own records account for, which root can rewrite, from one a package's archive backs. It also cannot single out a package taken back to an older version. Both cases should get their own verdict in the report and should make the run exit non-zero.

Right now xp_verdict_kind has four members and XP_VERDICT_WORDS is a four-element array. xp_status returns 1 only when a path is XP_UNEXPLAINED or XP_CONFFILE. That gives two problems. A path vouched for only by dpkg's records, kept copies of them, stat overrides, alternatives or the log cannot be told apart from one backed by a verified archive. And an operation that goes back to an older version gets no verdict of its own, though it may drop fixes. I am adding two verdicts, claimed and downgraded, and I am adding a comment on the enum that defines each one.

I am sizing the words array with a constant, XP_VERDICTS, so the enum and the array stay in step. I am also turning xp_status into an allowlist: it returns 0 only when every path is XP_PACKAGE or XP_MOVED. If I kept listing the failing verdicts instead, every new verdict would need a matching edit, and it would pass silently if someone forgot. Conffile still fails, as before. The logic that assigns verdicts still needs a look, to find where each new verdict gets set, and so does anything that prints or parses the verdict words. Tests should pin down the following. A path backed only by host records reports "claimed" and exits 1. A downgrade reports "downgraded" and exits 1. Runs with only package and moved paths exit 0. Each verdict maps to its word.